Saving a protocol as RTF, or appending it to the log file, first builds the whole text in memory and only then writes it out. A batch run can spool a protocol that is larger than memory should hold, so these saves should stream the content to disk piece by piece. The existing guarantees must stay: the target is replaced only when everything was written, and fifos or devices are written in place. A spooled line that cannot be read back has to fail the save instead of producing a truncated file.

Today WholeFile::write takes a finished QByteArray. For a missing file or a regular file, it creates a temporary file next to the target, copies the old mode when the target exists, calls writeAll, fdatasyncs, closes, and then renames over the target. For an existing non-regular node it goes through writeInPlace, which opens without O_CREAT or O_TRUNC, clears O_NONBLOCK after the open and calls writeAll. Both paths need the whole content up front, so ProtocolFile::toRtf has to materialise the entire protocol in memory. That is exactly what a spooled protocol makes unaffordable.

I am adding a second overload that takes a producer. The producer is handed a Put callback, and each piece goes straight to writeAll on the descriptor, so the temp-file, fsync and rename logic is written once for both overloads. The old overload becomes a producer that puts its single buffer, and its behaviour stays as before. A small produceInto helper gives writeInPlace and the temp-file path the same code. I am not handing callers a descriptor or an open file, because then each caller would have to repeat the atomic-replace and in-place rules. The producer returns the first error of put or its own error, such as EIO for a lost line. Since a failed produce skips fdatasync and the rename, the old file survives. I still need to check that the temp file is unlinked on error. On a fifo or device the pieces that were already written cannot be taken back, and that is inherent.

ProtocolFile has to stream through Protocol::forEachLine, and LogFile has to encode its pieces with a single QStringEncoder. Tests should pin down several cases: a producer error leaves the existing file byte-identical; a put error propagates; a multi-piece output equals the single-buffer output; writing to /dev/null still works; and a lost spooled line makes saveRtf fail.